Two places compare two files byte for byte, one by path and one by name inside an open folder, and each carries its own copy of the read-and-compare loop. The copies already read differently, so a fix to one can easily miss the other. I want a single shared comparison that both callers use, so that both give the same answer for the same pair of files.

SameFileBytes opens both paths with OpenRegularFile and then runs its own loop. It does single reads from the first file into a std::string buffer, then reads exactly that many bytes from the second. SameBytesAt has a different loop: it uses a local ReadFull that retries on EINTR and keeps going after short reads, filling two 1<<18 vectors. Both first check with fstat that the sizes are equal. I will move the ReadFull version into the regular-file module as SameOpenFileBytes, taking two open descriptors. ReadFull goes there too, in an anonymous namespace. Both callers keep their own opening and closing and just call the helper. I am not moving the opening into the helper, because one caller opens by path and the other relative to a folder fd.

The helper reads from each descriptor's current offset, but the fstat check compares whole-file sizes. That is fine for freshly opened descriptors, which is what both callers pass, and the header comment states it. The folder-based file drops its copy of ReadFull and its vector include, and includes the shared header instead. Tests should cover: identical files, including empty ones and ones larger than one 1<<18 chunk; equal size with a difference past the first chunk; different sizes; and a missing second file returning false through both callers.